The trailing comments on the StampResult enumerators are padded with extra spaces, so they don't follow the comment alignment used elsewhere in the project. Bring them into line with that style so headers read consistently and the formatter stops flagging them.

Today the four StampResult enumerators (Replaced, Trailer, Appended, NoRoom) carry trailing comments that start several columns past the longest name, as if aligned by hand. The related headers, with FaultPlan, TimingModel, InitialFlash and DeviceDescription, are being brought to one convention at the same time: trailing comments sit two spaces after the longest item in the block. The cause is only padding that differs from that rule. Nothing about what the enumerators mean changes.

I'll only re-pad the whitespace so each comment begins two spaces after "Replaced," and "Appended,", the longest members, keeping the comment text and the order of the values exactly as they are. I won't reword the comments or move them above each enumerator. That would be churn beyond a formatting pass. No test is needed, since the values and behaviour stay the same. A clean build and a formatter check showing no remaining differences is enough.